The folder-chooser tree tests drive the dialog through a chain of tasks that run one per frame. These tasks capture the fixture, and the chain can outlive the run or the test that started it. The last queued task can then fire later, against a torn-down fixture or inside a following test's run, and act on state that is not its own. Each run's chain should end cleanly when its run ends, so tests stay independent of one another.

Right now queue_next_step hands run_in_next_frame a lambda that captures only `this`. Each step re-queues the next, so after the final step one task is probably still pending. Nothing stops it. If a new run starts, a stale task from the old chain sits alongside the new chain and could advance m_next or act twice. After TearDown the pending task holds a dangling `this` for whatever frame runs next, possibly in the next test. There seems to be no way to cancel a queued task, so each task has to check for itself whether it still belongs to the current run.

I'll give the fixture a shared_ptr<int> generation counter. Each task captures a weak_ptr to it plus the value at queue time. If the lock fails or the value has moved on, the task returns at once without doing anything. The run entry point bumps the generation before queuing its first step, which strands any earlier chain. TearDown bumps it too and then calls MACIBM_event_proc_once, so the last queued task runs while the fixture is still alive, sees it is stale, and ends. The weak_ptr covers the case where the fixture is already gone. A plain member flag read through `this` could not cover that. A test should check that back-to-back runs each step correctly and that finishing a test leaves no task acting on the next one.